Opening a record set on a statement that returns no rows, such as an UPDATE, DELETE, INSERT or CREATE passed to OpenRecordset by mistake, currently runs the statement. The data changes even though the caller only wanted to read. A record set should only ever read. When the SQL is an action query, or produces no columns, opening it should fail with an "Invalid operation" error. The error should name the statement and tell the user to run it with Execute, and nothing in the database should be touched. This matters because a typo or a misrouted query can silently modify a diary file.

openReadOnly is the path for any SQL that parseSingleTableQuery does not take as a plain "select * from table" with only a where or order by after it. Everything else lands here. That includes joins, column lists, and anything that is not a SELECT at all. The function prepares a SqliteStatement from the raw sql, calls readColumns, and then steps the statement to gather rows into a snapshot. Stepping is what makes a prepared statement take effect, so handing an UPDATE or DELETE to OpenRecordset performs the write. The caller gets back an empty set, with no hint that anything happened.

The check belongs right after preparing and before any step. It should use sqlite3_stmt_readonly together with sqlite3_column_count. sqlite3_stmt_readonly catches writes, including INSERT ... RETURNING, which has columns but is not read-only. A zero column count catches statements that read nothing useful, such as BEGIN, which counts as read-only but yields no row shape. I could instead sniff the leading keyword with a regular expression, the way parseSingleTableQuery already does for its fast path. That is fragile in the face of comments, WITH clauses and PRAGMAs, and SQLite already knows the answer once the statement is prepared. Throwing before readColumns also means no column metadata is built for a set that will never exist. The error uses errors::kInvalidOperation with a message that quotes the sql and points to Execute. That follows the "Invalid ..." wording JetError already uses elsewhere, such as the pattern error. The statement object is probably finalized by its destructor when the throw unwinds, but that is worth a quick look.

Edge cases follow. A read-only SELECT that returns zero rows still has columns, so it must keep opening normally. Dynaset queries never reach openReadOnly, so they are unaffected. A PRAGMA that returns rows should pass, and one that only sets a value should be rejected. I am also reflowing a few long statements in this file, such as the regex flags, the keyset string and the step context in currentRow, to match the formatter's current line width. Those edits change no behaviour.

Tests should cover several cases. OpenRecordset on an UPDATE or DELETE throws JetError with the invalid-operation code, and the table contents are unchanged afterwards. A CREATE TABLE passed in must not create the table. A column-list SELECT with no matching rows still opens as an empty set.